When the session ends with SIGTERM, SIGINT or SIGHUP (a log-out or a shutdown) while the management-information editor is open with unsaved changes, its close query asks whether to save. Nobody is there to answer, so the program cannot end cleanly. It should close without asking, keep only what was already saved in the files, and name the unsaved change on standard error. The table editor should behave the same way.

Today the signal handler calls QApplication::closeAllWindows() and then quit(). That reaches TTFrmManageEditor::FormCloseQuery, which commits the open grid edits. If the domain is modified, it goes on to the save question. During a shutdown there is no user to answer, and the editor is modal with a page behind it, so the end can stall or come apart. The signal path now sets a process-wide "ending by signal" state, and the editors check it. I'd rather have each editor's close path check that state than have the handler force windows shut. Then the close still goes through the normal path, and the frame that opened the editor gets it back before the main window goes.

At the top of FormCloseQuery, when IsEndingBySignal() holds, I return true without committing grid edits, so nothing is written. If HasUnsavedChanges(), I report it with the window title and m_siteFolder. HasUnsavedChanges probably needs to count a cell that is still open as a change, since commitGridEdits is skipped. TTFrmXmlEdit::reject gets the same early exit. Tests should start the program, open an editor modally, send SIGTERM, and check three cases: no change, a changed document, and an open cell. Each should end with no crash, the files unchanged on disk, and a stderr line only when something is unsaved.